The fake HTTP server used in tests always listens on a random free port. It also answers any path that has no explicit route with a 404. That makes it hard to stand in for a site at a fixed port. It also means a test cannot answer search pages for queries it doesn't know in advance. Tests need both.

Right now FakeHttpServer's constructor always calls listen on LocalHost with port 0, so the OS picks the port. responseFor looks the request path up in routes_ and returns a plain-text 404 "no route for …" when nothing matches. For the site fakes I want every search query to get a page built from whatever songs a finder picks. A route per path can't do that, because the queries aren't known up front. Registering routes lazily isn't possible either, since routes are exact path keys. So I'll add a single catch-all handler stored next to routes_. It is used only when no exact route matches, and the 404 stays when no catch-all is set. The catch-all's response still has to go through applyRange like a routed one.

For the port, I'll take an optional quint16 that defaults to 0, so existing callers keep their current behaviour. I'll mark the constructor explicit so a bare number doesn't convert into a server. The fatal error on a failed listen stays. On the site side, a query has to be recovered from a search path. Paths outside the folder, paths without the suffix, and paths with a nested slash should give nothing, and the catch-all answers those with its own 404. Tests should check several things. An exact route still wins over the catch-all. An unknown path gets the catch-all's response. Range requests still apply to it. A given port is actually the one used.